The custom-algorithm page shows each saved algorithm's accuracy, hit run and miss run, but gives no sign of whether a figure means anything. With many algorithms in the list, some look good by luck alone. An algorithm the search has just found looks strongest of all, because it was picked for doing well on the newest periods. I want each algorithm row to explain, on hover, how significant its record is once the whole list is taken into account, and how it does on periods it was not judged on. When a search finds an algorithm, the status line should do the same and should also say how many hits chance alone would produce from that many tries.

Today `RefreshAlgorithmStats` loops over the rows while `r` is below both the list's row count and `rows_.size()`. For each row it splits and compiles the algorithm text, and it calls `EvaluateAlgorithm` for the chosen `PredictionKind` and stats window. It then writes the accuracy and the two run lengths into the cells. If the kind code does not resolve, the stats stay at zero. In `FinishSearch`, a `Found` outcome writes only "搜索完成：已找到算法（共试 %1 个）" into the search status part. The raw hit figures therefore stand alone. With several algorithms in the list, the best of them is expected to look good by chance. A searched formula is worse still, because it was chosen for doing well on the very periods it is scored on.

For the rows, I compile each formula set once and reuse it for both `EvaluateAlgorithm` and `CheckOutOfSample`. I pass `CheckOutOfSample` the history depth from the host. I store each row's optional check and collect its in-sample p-value. A row with no kind or no check keeps a p-value of 1.0, so it takes part in the adjustment without pulling other rows toward significance. After the loop I run `AdjustBenjaminiHochberg` over the whole vector. This controls the false discovery rate across the list, where a per-row p-value would overstate how many algorithms look real. A second pass builds the tooltip from `FiguresHint`, which takes the in-sample result and the adjusted p-value, joined by "；" to `OutOfSampleText`. It sets that text on every column from `kName` to `kMissRun`. A row without a check gets an empty tooltip, which clears any old one. I guard `topLevelItem(r)` against null, and I work out the row bound once with `std::min` so the two passes agree.

For the search, I score the found formulas against the data the search actually used, not against whatever `host_` holds when the search ends. The user can change choices while it runs, and a refresh can bring in a new draw. So `StartSearch` keeps its snapshot in a new member, `searched_`, which has to be declared in the header. `FinishSearch` then calls `CheckOutOfSample` on `searched_.history`, kind and window. It also calls `ByChanceCount` with the candidate count, criterion and threshold, so the reader can judge the find against how many tries it took. The figures go onto the status line after a full-width space, and the explanation from `ByChanceHint` goes into the part's tooltip. If the check returns nothing, the line stays as it is today and the hint is empty.

The status tooltip needs care. A `Found` hint must not stay behind after a later `Stopped` outcome or any other end. So I clear the part's tooltip before the switch, whatever the outcome. The `Found` case needs its own braces now that it declares locals.

The helpers come from the `stats/judged_runs.hpp` and `app/significance_text.hpp` headers, which I include along with `<algorithm>` for `std::min`. Other parts of the program are being wired for significance at the same time, such as a stats page and significance choices. This file only needs the snapshot member added in its header.

Tests should check the following. Rows are adjusted together, so adding a weak algorithm can change the adjusted figure shown for a strong one. An unresolvable kind gives zero stats and an empty tooltip. The search status is scored against the snapshot's history even if the host's history has changed in between. The status tooltip is empty after a `Stopped` search that follows a `Found` one.